When a map's extent has a different shape from the window, the map point the view reports for a pixel does not match where the saved picture draws that place. The picture centres the extent and grows it on one axis to fit the window. The display transformation, which serves the mouse location and tool clicks (such as the linear line of sight's observer and target), stretches the raw extent across the frame instead. So clicks land off the drawn location. A pixel in the view and the same pixel in the picture should name the same map point, on either axis.

Today `FitToPicture` in the picture code works out one map unit per pixel as the larger of width over pixel width and height over pixel height. It centres on the extent's middle and widens the shorter axis, so the whole extent shows without distortion. The display transformation's `ToMapPoint`, `FromMapPoint` and `ToMapDistance` do something else. They map the frame linearly onto the stored bounds `x0_..x1_` and `y0_..y1_`, each axis on its own. When the extent's aspect differs from the frame's, the two disagree. The transformation has a different scale on each axis and no centring, so a pixel the user hovers or clicks names a point the picture draws somewhere else.

The fix is to make both use a single fit. I want one helper that takes bounds and a frame width and height and returns the bounds as the frame shows them. The picture's `FitToPicture` should call it, and the transformation should run all three conversions through it via a small `Shown()` that fits `x0_, y0_, x1_, y1_` to the frame's size. Another option is to rewrite the stored bounds to the fitted ones whenever the extent or frame is set. That would change what `get_VisibleBounds` reports, and it would go stale whenever the frame changes later. Fitting on every conversion keeps the stored extent as the user set it and the pixel maths always current. The cost is a handful of arithmetic per call. I'll put the helper in its own header, `view_fit.h`, so both sides share it. I'll also update the interface comment on `IDisplayTransformation` to say the bounds are read as the frame shows them.

For edge cases, the old `FitToPicture` returned the view unchanged when the width, height or pixel size was not positive. The shared helper has to keep that guard, or a degenerate extent or empty frame would divide by zero. `ToMapDistance` now uses the fitted width. Because the fit gives one scale for both axes, that width is correct whichever axis was grown. The old code gave an x-only distance that was wrong for vertical spans on a stretched view.

The test needs extents that are non-square in the 1000 by 800 window, one grown horizontally and one grown vertically. The first case is 0.6 by 0.3 degrees, so width governs. The second is 0.2 by 0.5, height-bound and much narrower. Between them the centring offset is exercised on both axes. I'll compute the expected place independently in the test: the unit is the max of the two ratios, left is the centre minus 500 units, top is the centre plus 400 units. That way the test does not trust the helper.

For each case I'll run a session. It adds the DTED cell, sets the extent, moves the mouse to a pixel and prints the location. Then it uses the linear line of sight tool to click an observer and a target pixel, and prints the start and end location features. I'll parse the first "X Y" pair after each marker with a regex. The location should match to 1e-6. The features get 2e-6, since they probably pass through more conversion.

I also want to check the picture side directly. A second session draws only a point at the computed place over the same extent and saves a PNG. The centroid of the non-white pixels, taken at pixel centres, should sit within half a pixel of (x, y), with more than 10 pixels drawn. That ties the view's pixel to the picture's pixel through the same place. The header comment of the test file should gain a sentence saying so.